The parallel-stream test sources no longer match the project's formatting style, so running the formatter over them produces changes and a formatting check would flag them. The include order in one test file is off: sys/types.h sits ahead of sys/socket.h. Several long argument lists and assertion calls are also wrapped differently from how the formatter lays them out. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits to them produce clean diffs.

The tests are correct as written. What is wrong is their layout. In the local parallel-streams test, sys/types.h comes before sys/socket.h, which breaks the sorted-include rule. Three statements are wrapped by hand instead of the way the formatter breaks them: the argv vector in expect_clean_refusal, the EXPECT_TRUE around server->wait_for_output with the "asked for 3 streams; this server serves at most 2" message, and the run_process call in MostStreamsRunWhole. The link tests wrap their hosts.command argument lists and the nft rule string in the same hand-made way.

I want exactly what the formatter produces, not a hand-tuned layout. Any hand tweak would just drift again the next time someone runs the tool. So I'll run the formatter over these files and keep its output, even where it does odd things. One example is the column-aligned argv initializer in expect_clean_refusal, where it pads "--parallel=4" and "--json" to line up under the entries above. Another is splitting the nft rule string onto its own continuation lines. I have to be careful that nothing but whitespace and include order moves. The strings must stay byte-identical, especially the split nft rule concatenation and the expected server message, and so must the argument order, the timeouts like seconds(20), seconds(5) and seconds(60), and the REFUSAL_LIMIT check.

Probably other test files in the tree have the same drift, so it's worth running the formatter across the whole tests directory. No new test is needed. Building and running the existing suite and getting the same results is the check that behaviour is unchanged, and a second formatter pass should then report nothing.